The tests hard-code the server version "zolt/23.0" and "version 23" in expected headers, log lines and the usage text. Bumping the server's version breaks many unrelated tests. Expectations should follow the version the server is actually built with.

The log-entry test checks that an INFO entry for a Header message repeats the message verbatim, followed by the number. To do that it feeds in a literal response header containing "Server: zolt/23.0" and compares against the same literal. The logger's formatting has nothing to do with the version, but the test still pins it. Other tests compare against the real server's output, so they have to follow the version. This one only needs to stay consistent with them.

I'll build the header string once from harness::server_token, pulled in through harness.h. I'll pass its c_str() to entry and expect " INFO: Header:" + header + ":5\n". That keeps the multi-line message and the trailing blank line, so the check still shows that newlines pass through unchanged. The token probably comes from SERVER_VERSION in the harness, and that still needs a look. The web test gets the same treatment, the header regex is built from SERVER_VERSION, and the other expectations in this test stay as they are.